If the program starts with no CD drive and no disc image in the CD folder, copying a disc image into that folder while it runs does not help. Play CD still reports no disc until the program is restarted. The next Play CD should find a newly copied image and play the song from it, asking only the usual question about whether this is the published disc. When a disc is already available, playing should behave as it does now and not open the device again.

Right now the CD device is probably opened only once, when the program starts through `CDAudio::ReadyDevice`. The play command then checks for a disc by asking "status cd length wait". With the folder-backed `CdCommandInterpreter`, that open is probably the only point where the folder is looked at. So if no image was there at startup, the length comes back empty for the rest of the session, and an image added later is never seen. The cause is that the device's view of the disc is fixed at open time, not anything in the image itself.

My plan is to change the play path: when the length query shows no disc, it runs the ready sequence again and then asks for the length a second time, before any disc question. I could instead make the interpreter rescan the folder on every status query, but that only fixes the folder-backed device and would hide the reopen from other backends. I could also reopen on every play, but a device that already has a disc should not be disturbed, and the scripted device's command log would fill up. A reopen only on a missing disc keeps the usual path unchanged, and it repeats on each attempt while the disc is still absent.

Two tests cover this. The first uses the real interpreter. It starts empty and confirms the length is "". It then writes an image with tracks of 2 and 4 seconds into the CD folder and answers Yes to the disc check. After one play there must be exactly one message, `kCheck`, and the length must now read "00:06:00". The recorded song stream must match the image PCM starting 3.5 s in, which is track 2 at 1.5 s.

The second test uses `ScriptedCdDevice`. With a song disc in place, "open cdaudio alias cd wait shareable" appears once, from startup only. After the replies are cleared, the next play must send the length query, then the `kReady` commands, then the length query again. I still need to check that the ready sequence can safely run on a device that is already open.